When an archive apply writes its files and the last target file changes underneath it, the rollback is only pinned down for one kind of change: the user editing that file. Removing the file, or growing it past the read limit, should end the same way. The files already written are restored, the receipt stays waiting as needing recovery, and the note is marked failed. The caller should also get the actual reason, with its type and text, rather than a generic one. Without that, a failed apply can leave other customer files half-written or hide why it failed.

Today the transaction test injects a change through the fault hook. A global path is set before `apply`, and on the "transaction.written" step the hook writes "用户同时编辑" into that path and clears it. The single test then checks four things. The message is `kFileChangedElsewhere`. The overview is back to its old text and the state card holds the user's text. The receipt is `needs_recovery` with `kPartlyRecovered`. The note is failed with its receipt status matching. Nothing covers the file disappearing or becoming too big to read back, and these are just as plausible while a user works in the folder.

A path-only hook can express only "write this text here". To cover a removal and an oversized write, I turn the global into a `std::function<void()>` and let the hook run whatever action was staged. The hook moves the action out and nulls the global before calling it. That way it fires exactly once, even if the action itself touches code that reports more steps. I prefer this to adding more globals, such as a mode flag or a content string, because each case can then state its change in one lambda next to its expectation.

The test becomes a table of cases run in one loop, each with a name, a change and a string matcher. "edited" still expects `kFileChangedElsewhere`. "removed" expects text starting with "other: " and containing "No such file". That is the underlying filesystem error passed through with its category prefix, and the OS wording is probably POSIX-specific, which I accept for now. "too large" writes 2097153 bytes of 'x', one byte past 2 MiB, and expects `kFileTooLarge`. Matchers let the exact-message cases and the OS-text case share one field. Whether the apply path really passes these errors through unchanged, rather than replacing them, still needs a look in the transaction code. The test exists to force that.

Each iteration must start clean. The first case leaves a receipt behind, and the others leave a missing or huge state card. So I remove `.corvantile` and the `甲` folder, add the customer again, and build a fresh store and note. The target stays `kState`, the file written last in path order, so the overview has been written by the time the hook fires and the log is written before the state card.

The assertions change with the cases. I drop the check that the state card holds the user's text, because in the "removed" case it does not exist. What holds in every case is that the file is not the archive's to restore. I also check that the log is restored, since it too was written before the failure. The note's `Receipt` must now equal the listed receipt as a whole, not only in status, so the note and the receipt store cannot drift apart. Every expectation carries the case name, so a failure points at the right scenario.

Other code may need adjusting so that removal and oversize land in the same partial-recovery path as an edit. The read-limit check during rollback and the way errors are wrapped for the caller are the likely places. I will confirm these before relying on the test passing.